The class label ("Klasse 9", "Klasse 10 Typ A", "Klasse 10 Typ B") is produced in two places. The report folder and the risk overview each carry their own copy. Every paper should name the class the same way, with a single definition, so the labels cannot drift apart.

In this file, `mappeninhalt` builds the student's class line by prefixing "Klasse " to a local `klassenname(int)`. That helper maps 10 to "10 Typ A", 11 to "10 Typ B", and anything else to the number. Elsewhere, `klassenText(TJahrgang)` does the same job for the risk list, comparing against `Klasse10A`/`Klasse10B`. The record's `klasse` is an int (6..9, with 10 and 11 standing for the two 10th-grade types). The column helpers that sit beside `entscheidungGezeigt` already use that convention, so a shared `klassenText(int)` belongs there. I'll delete both old helpers and call the shared one here, which keeps the full "Klasse …" prefix inside the function.

The gefaehrdung header now needs to include the column header. Its callers that passed a `TJahrgang` probably still compile if the enum converts to int with the values 10 and 11, but that still needs a look. A test should pin 9 → "Klasse 9", 10 → "Klasse 10 Typ A", and 11 → "Klasse 10 Typ B".